Shown texts and the calendars' pages each decide on their own whether an address from elsewhere is a web address, so the two can disagree. One link could be opened in one place and refused in the other. Both should follow one rule. The comments that describe links in shown texts should point to that rule rather than restate their own.

Right now the rich-text code has its own local webAddress helper. It builds a QUrl from the target and accepts it when the URL is valid, has a non-empty host and its scheme is http or https. The header comments copy that rule: "(http, https)", plus "with a host" for opensLink. The calendars' pages probably judge through isWebLink, which needs a look. Because QUrl's default parsing is tolerant, it may quietly mend an address with a blank, a stray percent sign, an escape in the host or a quote. A local rule like this can drift from the one the pages use. I'm moving to a shared WebAddress::isWebAddress for opensLink and for judging foreign resources. That is better than keeping a second private copy in sync. The header comments will name that rule and stop listing schemes and host details, so they can't go stale.

A table-driven test should hold the callers together. For each address, isWebAddress, isWebLink, opensLink and loadsForeignResource on a small paragraph with that link must all agree. Plain http and https with a query must pass, as must schemes in capitals or mixed case. These must fail: the mended forms, a missing host, no slashes, a relative path, and file, mailto and javascript addresses.